The JCB torn-transaction test builds its card behaviour by hand with inline lambdas. One lambda loses the GENERATE AC answer and the other replays it through ECHO on the next tap. A new debug-label test needs the same torn-and-recovered scenario. The scenario should be reusable from the test harness so both tests share one definition and cannot drift apart.

Today TornTransactionIsRecoveredWithEcho sets h.answer twice, each time with a lambda that captures everything by reference. The first intercepts 0xAE (GENERATE AC). It stores the real card response in `lost` and reports an L1 error. The second returns `lost` for 0xDF (ECHO). For 0xA8 (GET PROCESSING OPTIONS) it forwards to the card and rewrites the last two status bytes to 62 00. I need this exact pair in a new label-ordering test for the torn path. Copying it would risk the two copies drifting, so I'm moving both into Harness as loseGenerateAc(Bytes&) and answerRecovery(const Bytes&).

Inside the harness the lambdas capture `this` and `lost` by reference. `lost` lives in the caller's scope, so it has to outlive the calls to pay(). It does in both tests, because it is a local in the same block. The bodies stay byte-for-byte the same, apart from using `card` instead of `h.card`. So the existing assertions still pin the behaviour: restart at B, status 4, exactly one output after recovery, and ECHO as the first command. The new label test then checks that the recovery path prints its step labels in order.